The MPEG-4 decoder rejects interlaced B-pictures whose macroblocks use field prediction. It flags an error instead of decoding them, so interlaced streams with such B-VOPs come out broken. Forward, backward and interpolated field-predicted B-macroblocks should decode, using per-field vectors and field reference selection. The test bitstream helpers also need a way to build interlaced streams so this can be checked.

In this test-stream header, PutVol always writes the interlaced bit as 0. PutVopHeader never writes the two interlaced-only VOP header bits that follow intra_dc_vlc_thr. So the helpers cannot produce an interlaced stream at all. I am adding an interlaced field to VolSpec that PutVol writes out. I am also adding a trailing interlaced parameter to PutVopHeader, defaulting to false so existing callers keep their bitstreams. When it is set, the header emits top_field_first = 1 and alternate_vertical_scan = 0 before the quantiser. Appending a defaulted argument after `coded` is less invasive than a new header function. Callers that need it pass 1 for `coded` explicitly.

On the decoder side, DecodeMacroblockB is changing to read the field_prediction bit and the per-direction field reference bits. It decodes two field vectors per direction, with the vertical component halved against the predictor and then doubled. The test helpers must match that bit order. In an interlaced picture, intra macroblocks also carry a dct_type bit after cbpy. A test should cover an interpolated field-predicted macroblock, which should average the two references (60 and 180 give 120), and a forward-only one, which should return 60.